The hub relays any "signal" frame a person sends, of any size and at any rate. When no call gate is wired in, it relays them to everyone without checking the call at all. Signalling should be relayed only for a call the calls module approves, in bounded amounts.

Today `Hub::receive` parses the frame, reads callId and signal, and consults `signalAllowed` only if it is set. When the hook is empty, every signal frame goes to `sendToOthers`. Nothing bounds the frame's size or how often a sender may send one. Now that a calls module exists and sets the hook, the check should fail closed: no hook means no relay. I also want a byte cap (`kMaxSignalBytes`, 64 KiB, which fits an SDP with its candidates) and a per-sender fixed window (`kMaxSignalsPerWindow` frames per `kSignalWindowMs`), kept in a `signalWindows_` map of start and count.

The size test compares the raw text with a strict greater-than and comes before the window, so oversized frames are not counted. Malformed frames within the size limit are counted, because counting happens before callId is validated. A window resets once `now - start` reaches the length. Tests should pin down that a frame of exactly 64 KiB is relayed and one byte more is dropped. They should also show that the 401st frame inside a window is dropped, that frames flow again after the window, and that nothing is relayed when `signalAllowed` is unset. The map keeps one entry per sender, and whether it needs pruning still wants a look.